A download's preview describes each slot's plan in two places that each wrote their own wording. The command-line tool builds its heading in English. The editor's dialog builds a different heading from its own strings, and the refusal reason inside it can never be translated. The two drift apart, and a translator cannot reach the core's part of the text. I want one description of each slot's action and change count, shared by both. The tool should keep printing it in English, and the editor should show it in the reader's language.

Today the tool's planHeading writes "slot N name: " and then spells out the action inline: "refused: " plus the reason, "unchanged: the keyboard already holds it", "recovered from the backup …" or "…the interrupted write's record", "written as stored, ", and after those last two the count as "entry changes" or "entries change". The editor's slotHeading does the same job separately with transfer_texts strings. It shows the recovery or as-stored note in parentheses and has a distinct no-changes text. SlotPreview::reason is a plain std::string, so a refusal reason stays as it was built whatever the reader's language. I'll make reason a messages::Message. I'll put the seven phrases as patterns in a texts namespace in the header and add planWords(slot), which returns one Message: the refused or unchanged phrase alone, the count alone for a write, or the recovery or as-stored phrase followed by ", " and the count. The singular pattern is used only when the count is exactly one.

The tool then appends planWords(slot).text() after its slot prefix, and the JSON report writes reason.text(). The editor formats a single heading around translatedCoreMessage(planWords(slot)). Every new pattern must be registered in editorMessagePatterns and in the CoreMessages translation list, or it won't translate. Whatever builds a refusal reason probably has to produce a Message now, and that still needs a look. Tests should pin the tool's English text for each action, the singular/plural split at one, the backup path substituted into the recovery phrase, and the refusal reason carried through.